Each end-to-end suite over editor kinds (cut pushes, band pushes, band edits, cut edits) repeats the same window start-up, teardown and per-test seeding boilerplate. That start-up and seeding should be defined once in the shared base, so the suites cannot drift apart.

Today `E2eKindsBase` offers `startWindow()`, which returns false on any failure, and `seedKinds()`. Every suite then declares its own `initTestCase`, `cleanupTestCase` and `init` slots that call these and check `Probe::connected(window.get())` is 1. The failure reporting is weak: a bool from `startWindow` only tells `QVERIFY` that something failed, not whether it was `setUp`, `connectAndLoad` or the wait for the active window.

I'll make the base a `Q_OBJECT` with private slots for `initTestCase` (a separate `QVERIFY` for each step, plus show and activate), `cleanupTestCase` and `init` (clear dialogs, `kinds::seedEveryKind()`, check one connection). Qt Test runs inherited private slots. Because the base is declared in a header and has no translation unit of its own, each suite must include "moc_tst_e2ekinds.cpp" next to its own .moc. The build should probably run moc on that header; this still needs a look. The derived classes drop their copies. The existing tables should still pass unchanged, and a failed start-up should now name the step that failed.